A long letterhead file breaks the standard report. The whole file is read into memory however big it is. The letterhead is drawn straight down past the bottom of the page, so the date, the title and the body can land off the paper or on an absurd number of pages. A very long or huge letterhead file should be cut to a sane size, and the user should be told it was cut. The report's own content must always reach the paper. A print run that failed part way must be reported as a printer error, not as success.

Today `SetLetterhead` calls a local `ReadTextLines` that streams the entire file into a `std::string`, converts it and splits it into lines. A 20 MB file of line ends or a sparse multi-gigabyte file is read in full. `DrawLetterhead` then draws the first line at 10 pt and every further line at 8 pt, adding each line's height to `Engine_.Pen.y()` with no look at `Engine_.BreakY`. A letterhead longer than the page runs the pen below the break, and `DrawDate` and `DrawTitleBlock` follow it down there. The logo's height in lines is taken from how far the pen moved, so it is measured against a letterhead that may be pages long.

The reading fix belongs in a shared reader with limits. I'm moving `ReadTextLines` out to its own header and having it return the lines together with a description of any cut (`CutTo`). I'm not just truncating silently, because the user should know why their letterhead looks short. `SetLetterhead` builds a note naming the file with native separators. It cannot show the note at that point, so it keeps it in `LetterheadNote`. The first page header hands it to `Engine_.OnMessage` once, clearing it with `std::exchange`, so a second run does not repeat it.

Even a cut letterhead can be taller than one page, so drawing has to break pages. I'm computing the two line steps once in `LetterheadSteps`. I'm not reusing the drawing loop to measure, because I need the total height before drawing in order to place the logo. `DrawLetterhead` calls `Engine_.NewPage()` when the next line would cross `BreakY`, but only once the pen has moved on this page. That way a tiny page or a huge font still gets one line per page and cannot loop forever. The pen advance is summed in 64 bits and capped at `INT_MAX`, and `LetterheadHeight` is 64-bit for the same reason.

The logo needs care. If the letterhead flows onto the next page, drawing the logo afterwards would put it on the wrong page. So when the measured height from `y0` exceeds `BreakY`, I draw the logo first at `y0` with one line used, then restore `Pen` and `LineCount`. Otherwise it is drawn after the letterhead, as now. After the letterhead, `Engine_.EnsureSpace(2)` before the date and again before the title makes those two move to a fresh page rather than fall off the bottom. While in this file, `WithStyle` adds `sizeChange` to the point size in plain `int`. I'm widening that sum to 64 bits and clamping it between 1 and `INT_MAX`.

`PrintReport` only checks `printer.printerState()`. The engine's `DoReport` now returns a failure string, empty on success, so I'll treat a non-empty result as the same "Printer error." path. That depends on the engine change. I still need to check other callers of `DoReport` and anything else that called the old `ReadTextLines` from this header.

The test should loop over letterheads of 0, 1, 60, 200 and 1000 lines, with and without a logo, plus a 1 MB single line, 20 MB of line ends and a sparse 4 GB file. For each it should check that peak memory grows by less than 32 MB. It should check how many letterhead lines are drawn, and that the note ends "its first 200 lines." or "its first 64 KB." as expected, or that there is no note. The page count should stay within a bound. Every date, title and body line should be drawn inside the paper.